Two of the desktop integration tests each carry their own copy of a small helper that runs an external tool such as xdotool or xwininfo, waits up to ten seconds, kills it on timeout and returns its standard output. The copies have already drifted: one trims the output and the other does not. I want a single shared way for test code to run a command and capture its output, so the timeout and kill behaviour stays the same everywhere and new tests don't paste in a third copy.

In this test file, a file-local `run(program, arguments)` starts a QProcess and waits up to 10000 ms. On timeout it kills the process, waits for it to finish, and returns an empty string. Otherwise it returns the standard output decoded as UTF-8 and untrimmed. `mappedWindows` uses it to get window ids from `xdotool search --onlyvisible --pid` and then to run `xwininfo -id` on each one. The `xdotool` member uses it to send input and discards the result. The popover search test has a near-identical `run`, but that one trims its result. The duplication is the problem, not any bug in either copy.

I'm moving the QProcess logic into a shared testlib header that provides `commandOutput`, alongside `LoopbackHttpServer` and `StatusItemHost`. Its timeout handling has to match the existing copies so neither test changes behaviour. Because the two copies differ on trimming, the shared function should return raw output, and trimming stays with the caller. Here that means deleting the local `run` and calling `commandOutput` directly. Nothing in this file needs trimming: `mappedWindows` already splits ids on newlines with SkipEmptyParts and trims each id, and it checks xwininfo output with `contains`. In the other test, `run` becomes a thin wrapper that trims `commandOutput`'s result, so its callers stay untouched.

The new header and source need wiring into the testlib build. I should also check whether this file still needs its QProcess include for anything else. The refactor doesn't need a new test, but both integration tests should still build and pass, and a timed-out command should still produce an empty string.